Each command object and dialog carries its own "run this dialog modally" function, and it is passed around by hand. This lets a test miss some dialogs: the template chooser still calls exec directly. Every modal dialog should run through one shared place that tests can answer.

Right now SendCommands, ControlCommands, TF_SET1 and TF_com each build an m_runModal lambda that calls dialog.exec(). The runner is then copied by hand into UsbDialogParts::runModal or into setModalRunner, and passed into PortSetupDialog::chooseFor as a std::function. Any dialog the chain misses blocks in a test. ProgramNavigator::addProgram already calls templateChooser->exec() directly, so the chain does miss one. The objects already reach the user-prompt object, through m_parts.prompts() and m_context.prompts(), and TF_usb reaches it through m_parts.prompts. That object is where tests stub question and information, so I will give UserPrompts a runModal whose default runs exec. I will route every call through it and drop the per-object members, setters and the runModal field in the parts struct.

chooseFor changes to take UserPrompts&, and the functional includes go. On the test side, TestPrompts overrides runModal. It falls back to the base when no runner is set, and it calls a copy of the runner, because a runner may swap in the next one while it is running. Tests should check that the TF_usb clock dialog, TF_SET1's port set-up dialog and the template chooser all go through the stub.